The test for the Copy window reaches straight into the window's public widget members, such as SSTab1, Label14, Text1, Image1 and Command1. We want to make these members private, as is already happening for other windows like H_Eigene, so a window's public interface holds only what callers actually need. Once they are private, this test will no longer compile. It should keep checking exactly the same things (geometry, tab texts, visibility, fonts, colours, the closing behaviour) by finding the widgets by their object names instead of relying on member access.

Right now the Copy test dereferences f->SSTab1, f->Label14, f->Label2, f->Label20, f->Label23, f->Image1, f->Text1 and f->Command1 directly. That ties the test to the header's public layout. The sibling change for H_Eigene moves its Combo1, Text2, Command… members into the private section. The screenshot tool now uses copy->findChild<QTabWidget*>("SSTab1") instead of copy->SSTab1, which tells me Copy's widget members are meant to become private as well. Once that happens, every one of these accesses breaks.

The Testbasis.h header is already included by this file, but only at the very bottom, after the moc include. The other converted tests (Bildshow, the Eigene test) use a kind<T>(parent, name) helper in their bodies, and they move the Testbasis.h include up among the normal includes. I'll do the same here. A template used inside the class body has to be declared before it, and the class already derives from Testbasis, so a trailing include was fragile anyway. I'm going by how the others call kind<T>(f, "Name"), returning a typed pointer, and I should check in Testbasis.h whether it fails loudly when the child is missing or has the wrong type. Otherwise a typo would turn into a null dereference instead of a clear test failure.

The alternatives would be adding accessor methods to Copy, or declaring the test a friend. Both keep the test coupled to the class's internals and put test-only surface into production headers. Looking widgets up by object name is already how the lage() test finds its widgets (f->findChild<QWidget*>(name)). It matches what the other tests do and only relies on the object names the window sets. I'll keep that existing findChild call as it is.

I need the correct widget types: QTabWidget for SSTab1, QLabel for the labels and for Image1 (it uses hasScaledContents), QTextEdit for Text1 (toPlainText, document(), verticalScrollBar, frameShape), and QPushButton for Command1. If kind uses a checked cast, a wrong type would fail, so these have to match what Copy actually constructs. In aussehen(), the braced list {kind<QLabel>(…), kind<QLabel>(…)} still deduces as QLabel*, so the range-for keeps working. In lage(), mapTo needs a QWidget*, and a QTabWidget* converts implicitly. The f pointer is a QPointer, so I should confirm that kind accepts it the way the Bildshow test passes its own QPointer<Bildshow>.

Each call looks the widget up again, which is a little repetitive but cheap, and it keeps the edit mechanical without changing behaviour. In schliessen(), the click still goes to the Command1 button, and the window is still expected to be deleted after deferred deletes are flushed. The final check in the URL-opening test, that the tab index stays 0 after a failed open, is unchanged apart from the lookup.

Besides this file, Copy's header needs its widget members moved to private, and any other callers, like the screenshot main, need to switch to findChild. That one is already done. The test itself should pin down the same assertions as before: the SSTab1 geometry and its two tab captions, start on tab 0, the visibility switch between Label14 and Text1, the fonts and colours, the centred blocks in Text1 with no scrollbar, and closing through Command1 from either tab. So the refactor stays purely structural.